Two number-formatting problems. Fixed-format output rounds on the binary value, so 0.15 with one decimal prints "0,1" where users expect "0,2", and 1.005 with two decimals prints "1,00". Values should round half away from zero on the decimal text the user reads. Also, the device table writer puts numbers like 1e-6 out in exponent form ("1E-6"), which the point reader takes as two numbers. That export needs plain digits with no exponent.

Today ToDecimal prints the exact binary value to 60 digits. It then keeps the minimum of Precision and Exponent+Decimals digits and rounds once on that exact expansion. Because 0.15 is really 0.14999…, the decimal tie is missed. I'll split the rounding into two steps. First round to Precision significant digits and drop trailing zeros. Then round that shorter text again to Exponent+Decimals digits. Both steps are half away from zero and share one RoundDigits helper that carries 99..9 up into a new leading 1. A Keep of zero clears the digits too when the next digit is below five, so -0.004 at two decimals still has to come out unsigned as "0,00". Precision now decides the result: at 17 digits 0.15 is 0.14999999999999999, so "0,1" is correct there. I'll document the fixed-format rounding in the header.

For the device table I want the general digits written out in full, with trailing fraction zeros dropped. Examples are "0,000001" and "100000000000000000000". NAN must still pass through, and -0 must print as "0". Tests should cover the tie table, including the negative and carry cases, and these no-exponent cases.